The C++ sources do not follow one formatting style. Pointer and reference markers sit on the name in some places and on the type in others, and some lines run far past the usual width. The code should follow a single consistent style so that reviews only show changes that matter.

In this test file, `zlib_compress` and `set_global` write `const std::string &data` and `const char *name`, and the `compress2` call wraps early, at a narrow width. Other sources attach `&` and `*` to the type. Other sources also differ among themselves: one indents by four spaces, one keeps a long constructor initializer list on a single line, and some put if/else branches on the same line as their conditions. The mismatch probably comes from hand editing without one shared formatter configuration. I want the whole tree to attach pointer and reference markers to the type, use two-space indentation, and wrap at a wider column limit.

This change is only whitespace and token placement. Argument order in `compress2`, the `level` argument, and the `resize` call all stay the same. No logic changes, so no new test is needed. The existing tests, such as the `SlicedInput` fixture, should pass unchanged. Other files in the project need the same pass so the style is uniform, and keeping the formatter configuration in the repository would stop the style from drifting again.